Errors from the participant, Thread and identity layers are flattened to plain strings at their source, and that drops each error's kind before it reaches the place that prints it or answers with it. Errors should keep both kind and text all the way up. This test/fixture file must follow along.

Right now this file has a `must` helper that takes a `TextResult<T>`, which is a `Result` whose error is a plain string. On failure it joins the step name with that string and calls `fatal`. The save and receive checks in `make_scenario` and `build_long_history` also concatenate `saved.error()` and `received.error()` straight onto a string. That only compiles because those errors are strings. Once the lower layers return `Result<T>` carrying `pt::Error`, and `TextResult` and `TextStatus` go away entirely, each of these places has to read the text out with `.error().text()`.

I could keep a local alias for string results, but that just rebuilds the flattening this work is meant to remove. So `must` should take `Result<T>` and print `error().text()`. The fatal messages keep exactly the same step prefixes. I still need to check other `must` callers, such as the wrapping-key loader and `admin.agent.send`. They probably return `Result<T>` already, so they fit without changes. Tests should confirm that a failed step still prints "step: text" with the original text.